Two places write files that must stay private: `escribirPrivado`, and the connection file holding the bridge's port and token. Each does it with its own code. They should share one routine, so that a private file never appears half-written and is readable only by its owner. The shared routine must not follow or reuse anything already sitting at the temporary file's name.

Today `escribirPrivado` builds its temporary name by hand. It takes six random bytes from `bytesAleatorios`, which can fail, hex-encodes them, and appends them as a ".tmp-" suffix to the target path. It then opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The connection-file writer does the same job with `mkostemp`, using a hidden ".name.XXXXXX" template beside the target, and carries its own copy of `escribirTodo`. I want `escribirConexion` to call `escribirPrivado` and drop its copy.

I could keep the random-bytes approach. `mkostemp` is simpler, though: it creates the file exclusively with mode 0600, retries on name collisions by itself, and removes the random source as a failure path. That lets me drop the `plataforma/cripto.h` include and add `<stdlib.h>`. The name becomes a hidden file in the target's directory, so the later rename stays in the same directory. The template has to be a mutable `std::string`, because `mkostemp` writes the chosen name into it, and that final name is what the cleanup and rename must use. A test should check that the result has mode 0600, that no temporary is left behind after a write or a failure, and that a file planted at a guessable name is left untouched.